FromBytes and Multiply121666 each carry their own copy of the same ten-step carry sequence. If one copy is edited and the other is not, the two reductions quietly diverge. The sequence should live in one place, with both functions producing exactly the same limbs as they do today.

Right now FromBytes loads the ten limbs from the 32-byte input. Multiply121666 scales each limb of f by 121666. Both then run the same carry order. First carryTop moves h9 into h0. Then carry<25> runs on the odd limbs 1, 3, 5 and 7, and carry<26> runs on the even limbs 0, 2, 4, 6 and 8. Each finishes by building a FieldElement. The header already keeps a private inline helper for another carry pattern. So the natural move is a sibling helper there, carryOddThenEven, marked OSTRELCOMM_FIELD_INLINE, with a comment naming the schedule and its two callers. Both functions then return through it.

I'm keeping the carry order exactly as it is. Limb bounds depend on that order, so I'm not merging this with the other carry helper, whose sequence differs. The helper takes its limbs by value and copies the current steps in the same order, so results shouldn't change. Tests should pin down byte-exact output of FromBytes and Multiply121666 on known vectors, including inputs with the top bit set, which FromBytes masks off.